The two-line "Dissociations criterion" verdict under the BSDT and RSDT results is built in two places: the toolkit report and the run report. Each has its own copy of the verdict sentence, the "not" variant and the 26-space indent. If someone edits the wording or the layout in only one copy, the two reports will disagree. The verdict text should be defined once and used by both reports. What both print now must stay exactly the same: wording, "not" placement, indent, tail caption and test name.

Right now this file defines kVerdict_significant, kVerdict_not_significant and kVerdict_indent (26 spaces). Add_bsdt pushes one of the two sentences, then the indent plus "significant ", tail_text and " on the BSDT". When r.Rsdt_computed is set, it does the same again ending in " on the frequentist RSDT". The run report's Report_lines has a character-for-character copy of those constants and the same pair of pushes. That is four call sites over two private copies of one sentence, so they can drift apart.

I'll keep one helper, Add_verdict_lines(lines, significant, tail_text, test), in the run report file and declare it in its header with a comment that pins down the format. The helper inserts "not " before "statistically" only when the result is not significant. That avoids two near-identical string constants. Then I drop the constants here and in the run report and call the helper for both the BSDT and RSDT verdicts. The test argument carries "the BSDT" or "the frequentist RSDT", so the " on " joining word lives in one place. This file probably needs to include that header, which still needs a check. In the same pass, One_line is also duplicated in two files. It moves into the shared text utilities next to Csv_field, and the local copies go.

The output has to match byte for byte. That means the leading space, the trailing "is " before "not ", and exactly 26 spaces on the second line. A test should build both reports for a significant and a non-significant case, with one- and two-tailed captions, with and without RSDT. It should compare the verdict lines against the old exact text.